The envelope command builds a whole desktop ApplicationState just to read one compressor from the catalogue and the display decimal separator. Command-line commands should read the catalogue through the shared workspace, the same source the selection windows now use. The editor's state should be left to the editor.

Today runEnvelope makes a fresh ApplicationState and calls openEditorCatalogue on it with the data folder. It then reads state->catalogue.compressors for the index check and the chart, and state->displayDecimalSeparator for the chart's number format. That ties a CLI command to the editor's state type and its header only to reach two pieces of data. The project now has a Workspace, which the start window and the load notes already take. openWorkspace(dataFolder, context.refrigerants) gives me the catalogue through workspace->catalogue() and the separator through displaySeparator(). So I switch to that and drop the include of application_state.h. I don't copy the workspace out. I keep a CompressorTable reference to its compressors and pass its count to tableIndexOption and the chosen entry to drawChart.

Passing context.refrigerants probably means the workspace also loads property tables. I still need to check that this doesn't make the command fail for a folder that the old catalogue-only open accepted. The separator must match what the old path gave. The compressor index bounds must still come from the table's count. A test should run the envelope command on the shipped data with a given --compressor. It should check that the JSON or PNG output is unchanged and that an out-of-range index still gets rejected.